On a desktop with no system tray, the monitor starts with no icon and no window. Nothing shows it is running, a second start does nothing visible, and closing the main window leaves no way back and no way to end it. Without a tray, the window should open at start-up, and closing it should ask what the user wants.

At present, TrayIcon only knows whether a backend is installed. It cannot say whether a tray is actually there to hold the icon. SystemTrayBackend wraps QSystemTrayIcon, which can answer this through isSystemTrayAvailable(). So I give the backend a virtual trayExists(). The base returns true, because a backend that cannot tell should not cause windows to pop up. The system backend overrides it. TrayIcon then offers two questions. desktopWithoutTray() is true when the process is not headless and no backend reports a tray. desktopWithoutIcon() is the same non-headless check, made on TrayID being 0, which covers both "no tray" and "icon not added yet". Both skip headless runs through korva::isHeadless, so the new include for platform/MsgBox.h is probably there for that helper.

The start-up code uses desktopWithoutTray to open the main window at once. Form1's closeEvent uses desktopWithoutIcon to ask whether to end the monitor, keep it running, or cancel, and it skips the question while the session is being saved. Tests should cover three things: a headless run never reports a missing tray; a backend left on the default counts as having a tray; and a missing backend counts as a desktop without a tray, and a TrayID of 0 as a desktop without an icon.